When the sweep runs with `--points all` and retry faults, each fault is tried only against a set of cut states, not after every bus operation's cut. That leaves open whether a cut anywhere, then a faulted retry, then a clean power-up, still loses the update. The sweep should cover every cut for each fault and report losses by fault kind. With `--verify-classes`, those combinations should also be run for real.

Today SweepResult holds the reduced per-operation ranges and classes only for the plain sweep, where the retry meets no fault. Retry faults enter through retryOutcomes, one fault against one of the cross states. I want, per RetryFault index, the same reduction the plain sweep produces: ranges of bus operations plus the classes behind them, where each cut is followed by a retry that meets that fault and then a clean power-up. So I am adding a faultSweeps vector, each entry holding its own ranges and classes, parallel to retryFaults. The printer and the JSON can then count lost operations per kind from range.lastOp and range.point.busOp.

For --verify-classes I also need real runs. Each item is a SweepPoint paired with a fault index, which goes in faultChecks. The job runner handles these as a third kind of item, with cross set to 2. SweepPointJob takes the fault as an optional pointer and forces the clean power-up whenever a fault is present. Store writes the result into faultChecks[index].point. A test should check that the verified points agree with the classified verdict for each fault.